Today a nozzle-protected move, whether relative to home or to the board, goes ahead even while a part is still held on the nozzle by vacuum. The part can be carried off or damaged that way. Such moves should refuse while a part is held and leave the vacuum on. They should tell the operator once, by voice and by error, to discard the part first. They should stay quiet when an emergency stop has already made the machine unusable.

Right now MoveHomeRelativeWithNozzleProtection calls protectNozzle and then MoveHomeFrameZSafe directly. It never checks context.cycle.PartOnNozzle. Because protectNozzle switches the vacuum and then the feeder off, a held part would be dropped wherever the head happens to be. I want one guard that both protected moves call first. If nothing is on the nozzle, it lets the move through. If a part is held, it returns false and nothing moves or switches. The message goes out only while Usable(context) holds: after an emergency stop, the operator already sees the cause, and a second message would bury it. The board-relative protected variant needs the same check. It should also be worth checking other callers that might now be refused halfway through a run, such as the placing and discarding paths.

The test sets PartOnNozzle and turns the vacuum on. It then calls both the home- and board-relative protected moves and expects both to return false. It checks that no command reached the simulator and that output 16 is still on. The port should log exactly one speak and one error call per attempt, with the texts "DISCARD THE PART FIRST" and "DISCARD THE PART FIRST.". With EmergencyStop set, a refused move must leave the port untouched.